When an action fails on a database error, the message box shows SQLite's own English message and the full SQL statement after the German text. Users should see only the German explanation ending with "(Fehler N)". Developer detail does not belong in the box, and the touched code should stay within the project's line width.

Today Application::notify catches a std::exception and passes the whole what() text to unexpectedFailureText. A database error's text has a fixed shape: the German sentence ending in "(Fehler N)", then ": ", then SQLite's message and the statement. I match that shape with a regular expression and keep only the part up to and including "(Fehler N)". The pattern allows newlines so multi-line messages still match. Any reason that does not fit the shape, such as a missing file or a missing setting, passes through unchanged. I also move unexpectedFailureText into an anonymous namespace, since nothing outside that file needs it, and I drop it from the header. Probably nothing else calls it, but I will check.

In IE_Eingabe the behaviour stays the same. I only rewrap the long ternary in buchungspeichern's query. In ändern I turn the if-with-initializer into a separate declaration of satz followed by the if, so both lines fit the width. The test should pin down three things: the German part followed by "\r\n" appears in the box, the text never contains "SQL", and non-database reasons appear whole.